Any host under the shell's custom scheme gets the shell's start page, not just the page origin. WebKit hands every host of the scheme to the same handler, so an address on another host is served the shell's own front end as if it were local. Requests for any other host of the scheme should get a plain "not found" reply that WebKit shows as an empty page, not as a download.

Right now `candidates_of` checks whether the address starts with `kPageOrigin`. When it does not, it leaves `raw_path` empty, and an empty path resolves to the start page. So `serve_page_request` hands the front end to whatever host the scheme is asked for. The gap is in the caller, which never asks whether the address belongs to the page origin. I'd rather reject other hosts at the top of `serve_page_request` with `is_page_address` than make `candidates_of` return an empty set. An empty set would still have to be turned into a reply somewhere, and it would blur "not ours" with "missing file". Once the caller checks, `candidates_of` can simply strip the origin's length, and I'll note above it that it only takes page-origin addresses.

The rejection is a 404 with no body. It must carry a Content-Type of text/plain, because without a type WebKit treats the reply as a download. `page_request_is_quick` needs the same guard and should return true for foreign hosts, since that reply costs nothing. I still need to confirm that `is_page_address` accepts the cases the request-url tests expect, such as an upper-case scheme and an origin followed directly by a query or fragment. Because `candidates_of` strips by length rather than by matching text, a differently-cased scheme still yields the right path. Tests should pin down three things. A different host gets a 404 with a text/plain type and no start page. The page origin with a query or trailing slash still resolves as before. A foreign host counts as quick.